The command-line tool's run and record commands have no way to keep the traffic log in a file or to show when each line happened. Long unattended exchanges need a complete, timestamped record on disk and, optionally, times on the printed lines so the output can be checked later.

Right now ParseCommandLine gives run and record the shared port options plus their own command options, and TCommandLine holds nothing about the traffic log. Both commands already print traffic-log lines, so they should accept the log options the same way they accept port options. I'll check them in the common path under UsesPort(), alongside PortOption, rather than copying the handling into RunOption and the record branch. This keeps the two commands in step and leaves commands like macros rejecting the options. LogFile will be an empty string meaning "no log" instead of an optional. An explicitly empty value is still an error, "--log needs a file name", so the empty value can mean "none".

The usage text needs a log-options section, and the runtime has to append the stamped lines and treat a file it cannot open as a usage error. The parser test should pin down several things. Both commands take --log and --timestamps, with run still needing its macro file. An empty --log value fails with the exact error message. And --timestamps is rejected for macros.